A G2/G3 arc that has neither a centre offset of its plane (I/J/K) nor an R word is cut today as a straight chord from start to end, which cuts the corner. Some posts leave out offsets equal to the previous arc's and write such lines. LinuxCNC rejects these blocks. The converter should reject them too and report why, leaving position and modal state untouched.

In arcMove I decide between two forms. The offsets form applies when the plane's own offsets are present: I or J for G17, I or K for G18, J or K for G19. The radius form applies when there are no such offsets but there is an R. When neither is there, the group falls through and is cut as if it were an arc with no centre. That produces a single chord, and the old comment says this is "as it always was". A post that drops offsets because they match the last arc's therefore gets a straight line across the corner. That is wrong geometry that nobody is told about. Inventing a centre from the previous arc would be guessing, so I refuse the block instead, as LinuxCNC does. This applies only when the plane is known, because an unknown plane keeps its existing message. I add a new ReportReason, ArcWithoutCentre, along with its text, and return it through refuse().

The tests have to change with this. The "one chord on the centre" case goes away. The off-circle case for "G2X10" now expects false. The full-circle modal "Z-1" line becomes an error and leaves Z where it was. A new test should cover several groups: an XY arc with only K, G18 with only J, G19 with only I, and a modal continuation without offsets. Each should return "error", report ArcWithoutCentre, and leave motionMode and X/Y unchanged.